The combat-rule sources for air, naval and ground bombardment each keep their own private copy of two small helpers. One fills in a text-base entry through the checked formatter. The other looks up a country's name, giving an empty string when the country is unknown. The copies differ only in their prefix (Air, Naval, Bomb), so a fix to one can miss the others, and each new rules file tends to add one more copy. I want each of these two operations to live in one shared place that every rules file calls. The reports must read exactly as they do today.

Today the bombardment file defines BombTextF, a variadic template that passes BombText(key) to text::Format, and BombCountryName, which asks g_Game for the country and returns its name or an empty wstring. The air and naval rule files hold the same pair as AirTextF/AirCountryName and NavalTextF/NavalCountryName. Every combat report is built from them: attacker and defender details, loss texts, the header of the turn report, the nuclear-on-port ship lines, and the surprise-attack log lines. The duplication exists because each file sits in its own anonymous namespace and had nowhere shared to put the helpers.

The name lookup belongs on cGame, next to GetCountry, so I will add GetCountryName(int) there with the same null-country fallback. The keyed formatter belongs with the text base, so the text-base header gets a FormatTextOf template that calls text::Format on TextBase().GetText(key). That header then needs platform/text.h. I am putting it in the header rather than in each file because every rules file already depends on the text base, and a shared "rules helpers" header would only be a fourth place for the same code.

One behaviour changes slightly. The old country-name helpers checked g_Game for null before calling GetCountry. The new calls go through g_Game->GetCountryName and so assume a game exists. In these code paths g_Game is already dereferenced just before or after the call: for example g_Game->relations.ChangeLosses runs earlier in TakeBombardment, and g_Game->navalUnits is iterated in the surprise attack. So the assumption already holds there, and I accept it. A missing country still yields an empty name, because the fallback moves into the cGame method.

The per-file BombText, AirText and NavalText stay. They are still used for plain, unformatted lookups such as "report_nuclear_on_port_destroyed_naval_units", and they are one line each. Replacing them would churn code without removing anything meaningful. In the naval file, NavalTech keeps its own GetCountry lookup because it wants the tech level, not the name. The file header comment that explained why these functions live with the rules is just rationale, so I will shorten it to say what each function writes.

Swapping the calls in three files is mechanical, but I must make sure the arguments and casts are unchanged. The double casts for strengths and losses, and the int versus double choices, matter to the checked formatter. Multi-line calls will need their continuation indentation adjusted. Other files that grew the same pattern probably exist and are worth a search, though I will not assume them. In the game source I am also touching the commander include path and dropping the empty RemoveFirstConvoyOfCountry stub. Its declaration and any callers need a check so the build stays consistent.

A test should check that GetCountryName returns the country's name for a valid id and an empty string for an id GetCountry rejects. It should also check that FormatTextOf produces the same string as text::Format on the same text-base entry. Finally, a bombardment report, covering the strategic city case and the land-unit case, should come out byte-identical to before, including the country names in the header and in the report passed to FileReport.